The NET health dialog builds its two file lists by hand on a raw tree widget, with its own code for sorting, right-aligned size columns, widening columns and double-click handling. The shared report list control can do none of this: it cannot sort, right-align a column, add rows of plain text cells, read or change a cell, or report a double-click. Give the shared control these features so the dialog can use it like any other report list. Sorting should ignore case yet keep a fixed order between runs, and columns should only ever grow.

Today TReportList is a thin QTreeWidget subclass. SetColumns sets captions and widths and can centre a header. AddItem creates a plain QTreeWidgetItem with a caption, a data value and state icons, and there are accessors for caption and data plus a mouse-up hook. It has no sorting, no right alignment, no way to add a row of text cells or to read and write one cell, and no double-click callback. So the NET health form keeps its own MakeReportList and AddReportItem helpers on a bare QTreeWidget and wires itemDoubleClicked itself. I want that behaviour in the shared control so the form, and any later user, gets it from one place.

Sorting needs some care. Left to itself QTreeWidgetItem compares the text as Qt likes, probably case-sensitively, so "alpha" and "Beta" come out in an order users don't expect. I'll add a small item subclass whose operator< compares the sort column without regard to case and falls back to the exact comparison when two texts are equal ignoring case. That keeps the order fixed from one run to the next. It reads the column from treeWidget()->sortColumn() and uses column 0 if the item has no tree yet. Both AddItem and the new row method must create this item type, or mixed lists would sort inconsistently. I'll also set Qt::InitialSortOrderRole to ascending on every header item, so clicking a new caption always starts ascending whatever the style suggests.

The settings become explicit calls rather than constructor choices. SetSortType turns sorting on only for stText and then sorts column 0 ascending. SetWidenColumns turns off stretching of the last header section when widening is on, which is what the form's helper did. For right alignment I'm adding a RightAligned flag to the column description. SetColumns applies it to the header and keeps a copy of the columns, so a private Align step can right-align the matching cells of every new item. The form's old helper did the same thing through a single column index.

AddRow fills every cell and aligns the item before calling addTopLevelItem. That way a sorted list places the row once, and the index it returns is the row's final position. Widening works like the old helper: each column's wanted width is the larger of the cell text and the header text, in the list's font, plus 16. The width is set only when that is larger than the current width, so columns never shrink. The loop is bounded by both the cell count and columnCount, so a row with too many cells does no harm. Cell and SetCell give callers text access by row and column.

The double-click is connected in the constructor to itemDoubleClicked. It does nothing when OnDblClick is empty. Otherwise it passes indexOfTopLevelItem of the clicked item and sends any exception to ShowCurrentException, the same guard the mouse-up path uses. The header needs the new members, the TSortType enum, the RightAligned field and OnDblClick. The form then switches to TReportList with the size column right-aligned, and its accessors and tests change type.

Tests should check several things. Names that differ only in case sort in a fixed order, and case does not decide the order otherwise. The size column is right-aligned in both the header and the cells. A column widens for a long name and does not shrink afterwards. A real double-click on a row gives the callback that row's index after sorting. Cell and SetCell should round-trip.